The unit cursor and the utterance's adding functions still deal in bare integers. A cursor's unit type comes back as an int, with an empty cursor answering 4, and the tagged-text and pronounced-unit calls take the part-of-speech tag as a plain int. Callers can pass any number, and tests have to compare against magic values. Unit types and word tags should be typed values in this interface so that mistakes fail at compile time and the code reads clearly.

Today CTextUnitCursor::UnitType returns std::int32_t. It gives the unit's type field, or 4 when the cursor holds no unit. CUtterance::AddTaggedText and AddPronouncedUnits take `int tag` and pass it down to the store, which casts it straight into breakLevel. The unit header now defines a scoped UnitType enum with Text, Bookmark, Silence and None = 4, where the numbers are the record values. TextUnit::type becomes that enum. The store also now takes a PosTag and writes it through SetWordTag. So this class has to follow. The cursor returns the enum, with None for the empty case. I spell the return type as ::UnitType because the member function has the same name and would otherwise hide the type inside the class. Both adding functions take PosTag instead of int. I keep contextCode and the other int parameters as they are, because that is a separate matter.

The old kUnitBookmark names stay as constexpr aliases of the enum, so code that compares with them still compiles. A bare 4 will no longer compare, though. The utterance tests have to use UnitType::None and UnitType::Bookmark, and pass PosTag::Conjunction where they passed 1. Any other caller that passes integer tags or reads the type as an int needs a look. The tests should pin down three things: an empty cursor reports UnitType::None, a bookmark unit reports UnitType::Bookmark, and a PosTag argument is accepted all the way through AddPronouncedUnits.